When an Override run into an existing target is killed partway, the target keeps a record of that run so a later run can finish it. The record notes only the notices the run selected. With LookForDeletes on, though, the run also deletes target notices that its source lists in ntc_del, and a killed run can leave such a notice half deleted. Today a rerun from the same unchanged file is accepted even with LookForDeletes now off, and that rerun leaves the half-deleted rows behind. A run should be accepted as finishing the killed one only if it selects or deletes every notice that run touched. When it is refused, the message should name the missing notices and mention the LookForDeletes setting.

The record of an unfinished run today holds the run's settings, its source identity, whether it ended, and selected_notices, which is the list of notice ids it selected. In sameRunAs, a later run counts as the same run if the source file identity is equal, or if it is the run's own file mended. For a run that takes another source, it counts only when lackedBy is empty. lackedBy compares m_selected against the other run's selected notices. Deletions never enter this check. So when a killed run had removed part of a notice listed in ntc_del, a rerun of the identical file passes on file identity alone, even if LookForDeletes is now off and the rerun will never delete that notice.

The fix is to record the deletions beside the selections, and to require that a finishing run touch every notice the earlier run touched. I add a deleted_notices column to the table. touched() gives the union of the selected and deleted notices, and it has no value if either list is unknown. lackedBy then becomes the set difference between our touched notices and the other run's finishing set. In sameRunAs, a run that deleted anything is refused whenever lackedBy is not empty, and this check comes before the file-identity shortcut. The shortcut is exactly the hole, because the settings can change between runs while the file does not.

Compatibility needs care. Records from an earlier build have no deleted_notices column. read() detects this with fieldPosition and stores an empty deleted list plus a flag saying deletions were not kept. For such a record, finishingOf uses only the other run's selected notices, since that record asked only for selection. There is also the reverse case: an older build reading a newer record looks only at selected_notices. So the new build writes the full touched union into selected_notices and the deletions separately. An older build then asks a later run to select each of those notices, and that also leaves none half deleted. Both columns are written as NULL when either list is unknown, so the record never claims a partial list.

otherSource builds the refusal text and needs rework. The "lacking" sentence now applies when the run deleted notices, even for a run that takes its own file, and it says "neither selects nor deletes ... half converted or deleted". When the source is the same unchanged file, which can now be refused, it explains that deletion from ntc_del happens only when LookForDeletes has the run look for deletions. The unreadable-notices message names deletions too when the run deleted any. The remaining file-identity messages are prefixed with the lacking sentence.

Other code has to change as well. The window class must compute the deleted notices. That means the whole ntc_del list, and only when the engine step deletes listed notices and LookForDeletes is set; otherwise the list is empty. It must pass that list to the UnfinishedRun constructor, which gains a deleted-list parameter. The remedy text should also mention deletions. I should check that every other constructor call site is updated.

A test should set up a mended source whose ntc_del lists a notice that the source no longer holds. It kills an Override run with LookForDeletes=Yes, then reruns with No. The rerun must be refused, leave the target file unchanged, and give messages naming the lacked ntc_id and the LookForDeletes explanation. A final rerun with Yes should then succeed, remove the run record, and match an uninterrupted conversion.